Record text files that an editor has re-saved can't be read back. Files with CR-only line ends, or UTF-8 files that open with a byte-order mark, fail the header parse today. The reader should accept CR LF, LF and CR line ends and an optional BOM. It should also stop at a line that is far too long rather than growing without bound.

Today RecordFileReader keeps a reference to the istream and reads with its own NextLine. That is std::getline up to '\n', dropping one trailing '\r'. A CR-only file therefore comes back as a single huge line, so the ten header lines never arrive. A leading BOM sticks to line 1 and probably spoils ParseHeader. getline also has no length bound.

The project has, or is getting, a shared TextLineReader in text/text_lines.h. Rather than patch NextLine, I'll hold a TextLineReader member in place of in_ and call lines_.Next for the header lines, the skipped lines 11 to 16 and each record. That gives one line-splitting rule for all readers. NextLine goes away. A public Lines() accessor lets callers tell an over-long-line stop from a normal end of file. VisitItemColumn's "false when stopped at a line longer than a line can be" probably relies on it. The header comment needs updating to say this. The test should add re-saved variants of both writers' files: with every '\n' erased, and again with "\xEF\xBB\xBF" in front. It should expect the same header and records.